The checker writes its report only to standard output, and only as text, JSON, JUnit or CSV. Graders who use Gradescope or GitHub Classroom must convert these results by hand, and there is no HTML view. The report cannot be sent to a file that is either written whole or not at all. The text report also lacks a score per submission and a summary for the whole class. I want these graders' formats and an HTML report. I want the report written to a chosen file, or one file per submission in a chosen folder. Any report that could not be written should give the run a distinct exit status.

Today the main check driver writes to std::cout directly. That covers the isolation line, each submission's header and case text, the submission's end lines, the final table, and the JSON, JUnit and CSV writers. writeGivesLines writes to std::cout the same way. There is nowhere else a report can go. The only failure path for output is the existing check after the run that says the report could not be written to standard output and returns reportLost.

I'll give Check and writeGivesLines an std::ostream& and replace every std::cout with it. In main, if --output is given, I open a ReportFile before anything is checked. A path that cannot be written is then reported at once with reportLost, rather than after a long check. Otherwise the stream is std::cout. After the run, file->finish() makes the file whole. A ReportFileError raised there is caught separately from other exceptions. It sets lost, and the descendants are not stopped, because the check itself succeeded. Passing a stream is better than redirecting std::cout with rdbuf. Redirecting would be global and easy to get wrong around exceptions, and it would not help with one file per submission.

The Gradescope and Classroom formats describe a single submission. Without --output-dir I write the first submission to the report stream. That is fine because options validation is meant to reject several submissions without a folder. I should confirm that part of the options file covers this. With --output-dir, each submission gets its own ReportFile, named by reportFileName from its index, the count and the submission name, with the extension .json. A failure on one file goes to stderr and sets reportsLost, and the loop moves on to the rest. main turns reportsLost into the reportLost exit status, the same as when the main output file fails. main also rejects an --output-dir that is not an existing folder as a usage error. It uses an error_code overload so that an inaccessible path is not thrown as a filesystem exception. HTML goes through writeHtml to the same stream.

These writers need more than submission status. The Gradescope and Classroom output carries points per case. So the Check constructor fills result.planned from each case's name, fixedByExercise and points. That way a submission that never ran still has a maximum score. The submission's build time also has to reach the result. I'll copy prepared.buildSeconds in checkSubmission and copy message.end.buildSeconds when a worker's end message arrives. The wire message probably needs that field too, and I should check the wire code for it. writeSubmissionEndText now takes the CheckResult and the submission, not the all flag, so it can print the score. In sectioned text output, the table is followed by a blank line and the class summary from summarizeClass.

Edge cases. If no Gradescope or Classroom file can be written, stdout stays empty and the run still reports loss. If there is one submission and an --output-dir, it still gets a file. Interrupted runs, stopped by a signal, still go through the normal write path. The isolation line now goes to the output file when --output is used, and that seems right, since it belongs to the report. Every case is listed in result.planned, whether or not a submission ran it, but only submissions that are not NotChecked are scored.

Tests should pin down several things. An unwritable --output path exits with reportLost and runs no checks. A missing --output-dir is a usage error. With --output-dir and several submissions, there is exactly one file per submission, named in a stable way. --output produces the same bytes that stdout would. An interrupted run leaves no partial file. The text end line shows the score for built submissions and for failed ones alike. When one of several per-submission files fails, the others are still written and the exit status is reportLost.